The overlay's bitmap fonts can only be built by matching a face through fontconfig and rendering the installed file, so there is no working path on Windows. Text there should come from GDI directly, using the face name and weight the design already asks for, so that the overlay looks the same on every platform.

This header describes fonts made the way the design's GDI calls made them. A face name and weight are matched to an installed font, with fontconfig mapping "Arial" to a metric-compatible face. Glyphs are rendered one bit deep at a pixel cell height for glBitmap, and text is measured by summing advances. FontMatch records the matched font as a file path, a face index, family and style, plus an embolden flag for when there is no bold face. All of that assumes we open the font file ourselves. On Windows it makes more sense to let GDI pick and render the face, since the design was written against GDI, than to find a file path and rasterize it by hand.

I'll keep FontMatch as it is and let its file field be empty when the system opens the file. Callers that build the bitmap font then have to check for an empty file rather than treat it as an error. That still needs a look in the code that consumes FontMatch. The header comment should point to the win32/ backend. A test should check that a match on Windows leaves the file empty yet still gives a family and usable advances for measuring text.